Two pieces of code each work out which colours lie along the border of a rectangle in an image. The control-edge code counts the pixels and returns the commonest colour first. The style's default-button emphasis and button-face lookups keep their own copy, which collects the colours into a set and returns them in no particular order. The two can drift apart, and the style never learns which colour dominates the border. I want one shared way of reading border colours, with the commonest first, used by the style as well. The style's ring should still be sampled exactly where it is sampled today.

In the control-edge implementation, coloursAlong is a file-local helper. It clips rect to picture.rect(). It walks every pixel of the top and bottom rows, and on the rows between it steps by max(1, width - 1), so it touches only the left and right columns. It counts each QRgb in a QHash, sorts the keys by count in descending order, and returns them as QColors. paintedUnder uses it both when the painter's device is a QImage and when it is a pixmap copy. The style file has its own coloursAlong. That one first shrinks the rect by one pixel on the right and bottom, then inserts the four edges into a QSet<QRgb>. The result has no ordering and no notion of which colour dominates. drawDefaultEmphasis and buttonFaceUnder feed that set to GroundColour::contrasting. Whether contrasting cares about order still needs a look, but the drawSeen comment gives the first ground a special role, so order probably matters somewhere.

I'll move coloursAlong out of file scope in the control-edge implementation, define it as ControlEdge::coloursAlong, and declare it in the header with the commonest-first comment. The header then needs a forward declaration of QImage. paintedUnder calls it by its qualified name. In the style, I'll replace the duplicate with a small wrapper, ringGrounds, that keeps the existing adjusted(0, 0, -1, -1) before delegating, so the sampled ring lands on the same pixels as now. Having the style pass the adjusted rect directly at both call sites would also work. A named wrapper keeps that off-by-one in one place and says what the rect means. The QSet include is then unused in the style and can go.

On edge cases: a rect that misses the picture clips to empty, the loops don't run, and the list comes back empty, which drawDefaultEmphasis already covers by appending the window colour. A one-pixel-wide border steps by 1, so nothing repeats endlessly. With a width of two or more, the middle rows hit only the two side columns. The corners are counted once each, because they fall on the top and bottom rows.

A test should build an image whose border is mostly one colour with a few pixels of another, and check that coloursAlong returns the majority colour first. It should also check that the style's ring sampling still excludes the rect's right column and bottom row.